The chat relay tests build and check chat frames by writing and reading raw byte offsets: the canned flag, the addressed and addressee bytes, the clicked-seat byte, the seat byte and the seven clip digits. The client code and its test fixtures are moving to a typed chat message that is encoded into a frame and decoded from one. These relay tests should follow and talk about message fields instead of offsets. Then a change to the wire layout only has to be made in one place, and each assertion shows plainly which field it checks.

Today CannedFrom starts from MakeFrame(MsgType::Chat) and pokes bytes at chat::kCanned, chat::kAddressed, chat::kAddressee and chat::kClicked. It sets junk 0x44 in the clicked byte and copies a seven-digit code in at chat::kClip. The relay test then indexes the returned frame at kSeatByte and at the chat offsets. The bot-phrase test compares the clip region with std::equal. The client side now fills a ChatMsg and calls EncodeChat, and the fixtures read frames back with DecodeChat. These relay tests are the last ones in this area still tied to the layout, so a change to a field's offset would break them for no good reason.

I'll have CannedFrom fill a ChatMsg with canned, addressed, addresseeBit, clickedBit = 0x44 and clip = {1,1,1,1,0,0,3}, and return EncodeChat(m). The asserts will decode the relayed frame once and check seatBit, addressed, addresseeBit and clickedBit. In the bot test I compare said.clip to a std::array<uint8_t, 7>, which also gives a readable failure message where std::equal on iterators did not. I could keep raw indexing on the check side and encode only the input, but then the test would still depend on offsets. Decoding also matches how the canned-phrase client tests already read sent frames.

I need to watch the edge cases. The junk 0x44 in clickedBit has to survive encoding unmasked, or the check that the relay cuts it down to 0x04 proves nothing. So I should confirm that EncodeChat writes clickedBit as given. The same goes for addresseeBit values that are not a single seat, since the case table relies on them reaching RelayChat unchanged. DecodeChat must hand back the raw bytes too, because the seatBit check expects exactly 2 and 0x20.

Nothing in the relay itself should change. The test must still pin down four things. The relayed seat is the sender's bit. The addressing is kept only when the addressee is one seat. The clicked bit loses its high junk. And a bot phrase carries a sex digit that follows `male` and still passes RelayChat. The frame still travels as a Frame through RelayChat and BuildCannedPhrase, so only the building and reading at the edges move to the typed message.